When a run drains the serial ports, a break condition left asserted on a port still holds its transmitter. Queued writes then never finish, and the drain's counter comparison fails or stalls. Draining should bring each port to a state where nothing holds transmission, breaks included, so pending writes complete before the counters are checked.

Run::drain walks both ports and resets them to a plain state. It sets a handflow with flow control off, and when the port has a context it puts the Xon/Xoff limits at a quarter of the receive buffer. It issues IOCTL_SERIAL_SET_XON to release an Xoff hold and turns off LSR/MST insertion. After that it waits for writes to finish and compares counters. The gap is the break. If the run left a port in break, for example from a break test or a fault-injection step, the transmitter stays held. The other port's reception then never gets the bytes, so the drain cannot settle.

I'll issue IOCTL_SERIAL_SET_BREAK_OFF right after SET_XON, inside the same per-port loop. Clearing a break that isn't set should be harmless. I'll also widen the comment above drain so it says every transmit hold is released. A test should set break on a port, queue a write, and check that drain completes with the counters matching.